Each flush of a batched send currently allocates a results buffer on the heap, and a fresh batch grows its entry list as records arrive. On the hot path, such as a pen sample, a batch should allocate only its records and nothing for batch bookkeeping.

Today Send_batch::send() builds a std::vector<int> sized to m_entries, filled with -EAGAIN, so every flush makes a heap allocation just for the per-entry results. The Send_batch constructor also leaves m_entries empty, so the first few add() calls reallocate it as it grows. keep() flushes once the batch holds kMaxHeld entries, so that constant bounds the entry count. That lets me use a std::array<int, kMaxHeld> filled with -EAGAIN in place of the vector, and reserve kMaxHeld in m_entries once when the batch becomes active, in the branch that also sets t_current.

I prefer the fixed array to reusing a member vector: it costs nothing per batch and states the bound directly. The array is no smaller than the entry count, so any loop over results has to stop at m_entries.size(), not at results.size(). That still needs a check, and so does the rule that no path appends past kMaxHeld without a flush. A test should fill a batch to exactly kMaxHeld and check that every entry gets a result, including -EAGAIN for entries that never reached the kernel.